Opening a project that is really a device such as /dev/zero, or a FIFO, hangs the program. It reads forever or blocks before any data comes. The same happens with a picture stored as a link to a device. Such files should be refused at once with a clear "Not a regular file" message, and the project already open should stay untouched.

Today ZafWorkspace::loadFile opens the path with QFile and hands it straight to the project reader. Nothing checks what kind of file it is, so /dev/zero streams without end and a FIFO with no writer blocks. The command-line loadAndGenerate does the same, and scanPictureFile calls readAll on whatever sits at a picture path. There is already a shared readWholeFile helper that rejects directories. Patching each caller separately would repeat the checks in three places. Instead I want all three to read through that helper, and the two project loaders to parse from a QBuffer. The helper then refuses anything that exists but is not a regular file. It also enforces a size limit, both before reading and through a bounded read, which covers a file that grows while it is being read.

Order matters. loadFile must fail before it sets projectFile or clears the font images, so the current project survives. The warning should read "打开工程 <native path>:\nNot a regular file." and be the only prompt. The workspace test should load two font images, try /dev/zero, and confirm the images are unchanged and that exactly that one message appears. The CLI tests need matching rows for a device project, a FIFO project and a picture linked to a device.